The note on the record-stream fragment size still says that, on PipeWire at 50 ms, the system audio's first second after a playback starts misses the levels, and that this is "not understood yet". The cause is now known, so the note should state it. That way nobody raises the size to 50 ms without knowing what breaks.

Right now kFragmentSeconds is 0.025. Its comment says 50 ms would halve the live cost and that the host timeline handles a monitor's 20 ms timing step at 50 ms. It then calls the PipeWire gap after a playback starts unexplained. We now understand the gap. At 50 ms the graph can run on 2048-frame cycles. When a playback with a shorter latency joins, the cycle halves. A monitor's timing reports and arrivals then step later by one long cycle, with no frame lost, and they step back when the cycle grows again. The host timeline cannot yet tell that step from lost frames.

I am rewriting the comment, and the I/O block delivery moves out of system_audio into block_fanout.h. The value stays 25 ms, because the real fix belongs in the host timeline and is a separate job. Nothing in behaviour changes, so there is nothing new to test here. A later test of the timeline should check that a one-cycle step, with no frames missing, is not counted as a loss.